A file name that contains a NUL byte is currently cut short at that byte when opened or written. A name like "a\0b" therefore reaches the file "a". Such names should be rejected as not found, and a write should fail without creating any file.

The test wraps a std::string holding "a", NUL, "b" in T() and passes it to StreamOpen and FileWrite. If those paths hand the name to the OS as a C string, the OS only sees "a". An open could then find a file called "a", and a write would create one. The test expects StreamOpen to return ST_FILENOTFOUND and FileWrite to return 0xFFFF. It also checks that no file "a" appears in the temporary directory, which makes the truncation visible even when the return codes happen to look right.

The fix probably belongs where the runtime turns its string type into a native path. I would reject the name there if an embedded NUL occurs before the given length, rather than escaping or dropping the byte, since no real file can carry that name. I still need to check whether other file operations share that conversion. The test runs inside a ScopedCwd on a fresh TempDir, so the relative name resolves there and the existence check is reliable.